The C++ sources don't follow one consistent layout. Some lines run well past a 100-column width. Short `if constexpr` chains and `case` labels put their body on the same line. One-line function bodies sit on the signature. Third-party headers such as Arrow and fmt come after the standard library headers, not before them. I want the files reformatted to the project's formatting configuration, with no change in behaviour, so that running the formatter is a no-op and diffs stop carrying unrelated whitespace churn.

Right now the packet schema file has several lines that run long. The `static_assert` in `column_type`, the `build_schema` signature, and the `arrow::field(...)` push inside its loop all go well past a 100-column line. The `if constexpr` chain in `column_type` puts each `return K::...` on the same line as its condition. `build_packet_schema` is a one-liner. `<arrow/type.h>` comes after the standard headers. The sibling files show the same patterns: capture_block_parser and capture_reader have same-line `case` bodies, one-line helpers like `load16`, `load32` and `pad4`, and fmt includes placed after the standard headers. The header with `append_field` has an `if`/`else` that fits on single lines. The cause is probably a formatter configuration that the code was never run through, or one that was tightened later. My best reading is a roughly 100-column limit, no short functions, ifs or case labels on one line, and an include order that puts the third-party angle-bracket group before the standard library.

I'll apply the formatter across the whole tree rather than hand-edit this one file. Hand edits drift, and the other changed files show the same rules being applied uniformly. The config stays as it is, which means I keep its include regrouping and accept that Arrow and fmt now sit in their own block right after the file's own header. I'll still check that regrouping. If any header depended on being included after the standard ones, the reorder could break the build. `arrow/type.h` and the fmt headers should be self-contained, though.

The changes are whitespace and line breaks only. The `if constexpr` branches keep their braces-free form, so `else` binding doesn't change, and the `static_assert` message text stays identical. I also need to watch the `append_field` `if`/`else`. Its `else` still attaches to the inner `if` inside the `if constexpr` block, so its meaning is unchanged.

No new test logic is needed. The existing suite should pass unchanged, and the schemas built by `build_packet_schema` and `build_packet_stats_schema` should be byte-for-byte identical. What is worth pinning down is a CI check that runs the formatter in dry-run mode with errors enabled, so future edits can't reintroduce the drift.